The game board can only be played by looking at it and clicking with the mouse. A screen reader learns nothing about which cards lie in the tower, which card is face up, the stock, the score or the peak notices. It is not told when any of these change, and the time bar has no name. Someone who relies on the keyboard cannot see which card they are on. The board should be fully readable and followable this way, with the current card visibly marked. The window icons should come in proper sizes rather than one drawn suit per window.

Today the board window draws its elements in stacking order and handles mouse clicks through `cardAt`, and that is all. Nothing outside the window can see the board's contents. The time bar is a bare `QProgressBar` with no accessible name. Each window sets its own icon from `suitIcon`, diamonds for the board. Pictures are drawn by fetching a `QPixmap` from the media catalogue and scaling it into the design rectangle, with `SmoothPixmapTransform` switched on for the whole painter.

I want an accessibility layer that presents the board as a flat list of objects. The tower cards come first, sorted by row into reading order, then the face-up card, the stock and the labels worth reading: score, draws left, and the three peak notices. A cover is not a separate object; it stands for the tower card beneath it. That means the accessible code needs the same cover-to-position mapping that `shown()` uses. The local `towerPositionUnder` helper here cannot stay private to this file. I am moving it into `design` as `coveredPosition`, so that `shown()` and the accessible code both use one definition. Keeping a second copy would let the two drift apart. Names are built from `shown()` and `state()`, so a card that is taken simply loses its name. While the phase is Over, faces read as face down, matching the blank faces the board draws between games.

Inside the window I need two additions. The first is a highlight object that marks the current card, for keyboard users and for the screen reader's focus. `highlightedCard()` exposes which card that is. `refresh()` calls `follow()` before `update(changed)`, so the highlight's own repaint is probably queued into the same pass as the card changes and the time bar. The highlight paints last in `paintEvent`, so it lies above every element. The second is an announcer that `refresh()` tells about each board change after the time bar value is set. Every redraw then goes through one path, and the announcement should see the finished state.

Member order matters. `highlight_` and `announcer_` are initialised with `*this` in the initializer list, after `timeBar_`. Their declarations in the header must follow the same order. Their constructors must not depend on anything that is set up only in the constructor body. The time bar also gets the accessible name "Tiempo".

Picture painting moves behind `media_.paint(painter, picture, rect)`. The catalogue then decides how to render at the target size, probably from vector sources. A null picture no longer needs checking here. The smooth-pixmap hint is no longer this window's concern, so I drop it from `paintEvent`. I also remove the per-window `setWindowIcon` calls in the board and menu windows. The icon probably comes from the application, built in several sizes. Whatever sets it still needs a look so that both windows really inherit it.

Tests should pin down several things. The menu window's icon should offer as many sizes as `media::kIconSizes`. The accessible objects should come in row reading order, with a cover resolving to the card it hides. A taken card or a hidden notice should have an empty name. Face-down and between-games cards should read as "Carta boca abajo". The highlight should follow when its card disappears, and the time bar should be named. A board change should reach the screen reader without being asked for.